When deciding whether to switch to one column per pixel, the cost check builds every column tag as a string in memory. For very wide pictures (a billion columns is possible), this uses a huge amount of memory and time, or fails outright, just to learn a byte count. The decision should come out the same, but at no memory cost proportional to the picture width.

Right now choosePixelColumnsWhereCheaper fills a vector of raster.width() entries, each equal to scale. It passes that to columnTags and sums the string lengths with totalSize. All of this only feeds one comparison against gridSpanBytes. The pixel widths are all the same, so the tag text is fully predictable. columnTags probably merges equal neighbours into tags of the form "<col width=N span=K>", with a span capped at htmlMaxColspan. A tag with span 1 has no span attribute. So the size can be computed in closed form: floor(columns / htmlMaxColspan) full tags, plus one partial tag for any remainder.

I'll add a helper that computes this using decimalDigits for the width and span digits. Making columnTags lazy instead would be more general, but it is more churn than this one uniform case needs. The edge cases are a remainder of zero (no extra tag), a remainder of exactly one (no span attribute), and htmlMaxColspan itself being 1. I need to check that columnTags really splits at htmlMaxColspan this way and omits span when it is 1. A test should compare the helper against totalSize(columnTags(...)) for widths around multiples of htmlMaxColspan.